When the game options file cannot be saved, for example because a folder sits where the file should be, the failed save can leave a stray temporary file next to it. The settings dialog may also not take effect for the session. A failed save should leave the folder exactly as it was, and pressing OK in the dialog should still apply the chosen settings.

Today WriteGameOptionsFile probably writes to a sibling file named Path() + ".tmp" and then renames it over the real path. The existing test only covers the case where the temporary file cannot be created, and checks that the old file survives. It does not cover a failure at the replace step. If the target is a directory, the rename fails after the temporary file already exists, and nothing seems to clean it up. I also need to check how ConfigForm's OK handler reacts to a false return. If it bails out before assigning VideoOption and SoundOff, the user's choice is silently lost.

My plan is to remove the temporary file on every failure path after it has been created. I will not pre-check whether the target is a directory, because that only covers one cause and can still go stale before the rename. In the dialog, the globals should be set whatever the save result is. A failed save is a persistence problem, not a reason to reject the user's input. The replacement test turns the target into a directory that holds a child entry. It expects WriteGameOptionsFile to return false. It drives the dialog through OptionPins2, OptionSoundOff and ComOkay, then asserts that VideoOption is 3 and SoundOff is 1. It also checks that the directory and its child are untouched and that the surrounding folder holds exactly one entry, so no temporary file is left behind.